The look-and-feel code, which sets up the application skin, reads and writes the look settings in the registry, and works out the font scale from the screen, mixes French and English in its local names. Helpers, locals, members and shared constants are French while the surrounding API is English. This makes the code hard to read and search for maintainers who don't read French, and it is inconsistent with the other modules being cleaned up in the same pass. These names should be English, and nothing the program does should change: same registry keys, values, palette, skin paths and font scaling.

Right now this file has an anonymous namespace with a palette builder and small registry helpers named lire and ecrire. Both go through Lib_Systeme on HKEY_LOCAL_MACHINE under kCleLook. styleDuRegistre uses them to read "Style". If Style is 17 and "StyleBis" is blank, it writes "StyleBis" = "Ok" and "Style" = "15", then reads Style again. If Style is still blank it writes "15" and returns 15. Otherwise it returns the value as a number. SkinFramework keeps a folder and an ini name in dossier_ and fichierIni_. It checks SkinCharge() before it touches any palette. InitGeneralLook picks style 15 (the iTunes skin under Settings\Skins\Styles) or 20, applies the skin to the main window, and sets PbFCoefPolice to 1.25 when the screen works out to 120 dots per inch.

Nothing here is broken. The problem is readability. Names like lire, ecrire, gris, fenetre, ecran and pointsParPouce mean nothing to anyone who doesn't read French. The same lire helper is also written out again in the users module under the same name, so searching for it gives confusing results. I want English names that say what each thing is: readSetting and writeOut for the registry helpers, registryStyle for the style migration, win, display, dotsPerInch and skinsFolder for locals, and folder_ and iniFile_ for the members.

I am keeping this a pure rename and not also merging the two readSetting helpers into one shared function. They read different keys (kLookKey here, kUserKey in the users code). Folding them together would change structure in what should be a mechanical pass and make it harder to review. For the same reason I am not touching names that are part of wider global state, such as StyleLook, SkinSansTheme, PbFCoefPolice and PbSDossierApplication, or the VBA-style calls. Locals like valeur and the dossier parameter of LoadSkin stay as they are for now. Renaming them can wait for a later pass.

The rename reaches past this file. SkinCharge() is a member of SkinFramework, so its declaration has to become skinLoaded() in the header. Every caller elsewhere also needs checking, and I still need to grep for them. The members dossier_ and fichierIni_ are probably declared there too. kCleLook becomes kLookKey and kOngletActifFin becomes kActiveTabEnd. The active-tab colour is also used by the tab stylesheet code, which is moving to kActiveTabStart and kActiveTabEnd, so both constants have to be renamed where they are defined, in one consistent step. Otherwise nothing will compile.

The edge cases to watch are the registry strings themselves. "Style", "StyleBis", "Ok" and "15" must stay byte-for-byte the same. So must the skin path pieces "\\iTunes" and "Normalitunes.ini". Existing installs depend on them. The 17-to-15 migration has to keep its exact order: write StyleBis, write Style, then read again. The blank-style fallback must keep returning 15. The screen fallback of 96 when there is no primary screen, and the exact comparison with 120, must stay as they are.

For tests, I would pin down the behaviour the rename must not change. With Style set to 17 and StyleBis empty, InitGeneralLook(-1) should give StyleLook 15 and leave StyleBis at "Ok". With Style empty it should write "15". Any style other than 15 should give 20, with no skin loaded and SkinSansTheme at 1. resetLook should restore the default palette only when a skin was loaded and option bit 1 was set. A clean build is the main check that all the header and constant renames are complete.